Response parsers across the client each read XML attributes with a long run of hand-written per-attribute calls, and the user tag list parser is one of them. That repetition is easy to get wrong and hard to review, and the copy-heavy ways items and text are taken add noise. Convert the user tag list parser to the declarative style the photo, people and group parsers are moving to, with unchanged results.

Right now TFlickrTagList::ReadResponse remembers the owner id from the "who" tag. For each "tag" it adds a TFlickrTag through Items.Add(std::make_unique<...>(Client)) and sets Author to the owner. If the tag has any attributes, it then calls IntAttr for "count" and StrAttr for "raw". When a tag's text arrives and Raw is still empty or not loaded, it copies PartText() into Raw. The photo, people and group parsers are moving to constexpr AttrTable declarations read by ReadAttrFields, so I'm doing the same here: a kUserTagAttrs table mapping "count" to Count and "raw" to Raw, placed in an anonymous namespace. That keeps this file matching the others instead of staying the one hand-coded outlier. I'll also switch to Items.Emplace(Client), take text through PartTextView(), and put the Flickr.h include first like the sibling files.

I'm dropping the explicit Count() > 0 guard. That relies on ReadAttrFields leaving fields alone when no attributes are present, which I probably still need to confirm in AttrFields. Tests should cover three things. A tag with "count" and "raw" attributes fills both fields. A bare tag gets Raw from its text. Author carries the "who" id either way.